The node's run loop polls for a stop on a timer. The signal watcher checks the stop request every tick, and the back-off and grace waits wake on a fixed interval to look at the stop flag. An idle daemon therefore keeps waking for no reason, and a stop is only noticed at the next tick. The wanted behaviour is that every wait sleeps until its real event or its deadline. A stop, a signal, or the end of the loop should wake the waits at once, so an idle node is woken only by its link.

Today `stop_request_watcher` loops on `process_stop_request` with a default 100 ms tick, and `RunLoopHooks::tick` defaults to 100 ms for the stop checks inside waits. Nothing notifies a sleeper when a flag changes, so every wait has to keep looking. I plan to do several things. Signals will write a byte to a pipe so the watcher can block in read. There will be one process-wide mutex and condition variable that `raise_stop` and the loop's own events (`done`, `handled`) notify. The tick default becomes zero, and it stays only as an opt-in for flags raised by a plain store. I could keep a shorter tick instead, but that only shrinks the delay; it never removes the idle wake-ups the task is about.

The failure this design invites is a missed wake-up. Three sleeps are at risk: the back-off sleep, the watcher's sleep, and the wait on the watcher when the loop ends by rejection with no stop. The test for this file should set `tick` to 0 and a 60000 ms back-off delay, so that any miss shows as a long hang instead of being rescued by polling. It needs three cases. A rejection with no stop must return the error and still release the watcher through the loop's end. A stop raised during the back-off must be delivered only after the back-off hook has run. A stop raised during a session must be delivered once the session has started. Each case should assert one connect, one cancel, and a closed link. A raiser thread waits on a future before calling `raise_stop`, so the stop arrives exactly in the wait under test.

Beyond this file, `install_stop_request_handlers` now returns a Status because making the pipe can fail, and its callers need a look. The signal handler has to save and restore errno. The LinkConformance tests also gain cases pinning down that a sleeping recv ends promptly when another thread's send reads messages or fails.